The solver's UNIFAC parameter-file reader accepts files whose contents no run can use. Examples are a field holding two numbers, an interaction parameter like 1e308, an R of zero or below, a negative Q, a subgroup count of zero, and counts that disagree with the lines that follow. These give silently wrong tables rather than an error. Such files should be refused with the read-file status. The refusal should give the file name and line number, for example "bad.par, Zeile 4: R = 0 nicht zulässig". A Q of 0, the published value for bare carbon, and trailing blank lines must still read.

MATRIX reads the solver's parameter file in a few steps. It reads a fixed-column interaction count and then that many interaction rows, either fixed-column or comma-separated. Then it reads a subgroup count and the subgroup lines. Today the numeric fields go through parseIntegerField and parseRealField on the cut-out field text, and neither checks for a second number in the field. Nothing checks the magnitude of a, b or c, the sign of R or Q, a zero subgroup count, or leftover lines after the declared subgroups. When a count is off by one, the reader simply drifts. With an interaction count one too high, the subgroup-count line is taken as a row. The first subgroup line is then read as the count, and its blank leading columns give 0.

To name the line in a refusal, the reader has to know which physical line it is on. The fixed readers call vestral::nextLine directly, and ItemReader pulls lines across line ends on its own. So I want one line source that counts from 1, shared by fixedCount, fixedRow and ItemReader. Then every check can report the current number. Counting inside each helper would get out of step as soon as comma items span lines. For the fields, I read through vestral::FieldCursor with the field width, so text left over after the first number makes the field fail instead of being dropped.

For the limits, interaction parameters beyond 1e6 in magnitude are refused, and I probably take that bound from the shared value-limits header rather than a local constant. R must be strictly above 0, and Q must not be negative. Q equal to 0 stays legal because bare carbon has exactly that value. A subgroup count of 0 is refused. Any non-blank line after the declared subgroups is refused as "mehr Zeilen als angegeben", but trailing blank or whitespace-only lines are fine. The messages quote the offending value in a short form: 1.0E+308 appears as "1E+308", 2147483648 as "2.1474836E+09", and the Q of -0.8480 as "-0.848". That needs a small formatter.

The existing test CommaEndsANumericFieldEarly ends its file with a subgroup count of 0. Under the new rule that file is refused, so it must get one valid subgroup line. What it checks, the comma ending a numeric field early, is unaffected. The modified-UNIFAC loader in the other test file gets its own checks as well, including a main-group limit of 64 in the solver's file. Its existing fixture therefore moves its main groups below that, and the checks above 64 move to the other modified file. Console programs also gain refusals of their own.

The new test drives MATRIX with the refusal string out-parameter across a table of cases. Each case pins the status, which is kUnifReadFile when refused and 0 when read, and the exact refusal text. The cases are two numbers in a value on line 2, a of 1e308, and a of 2147483648, the last showing that a large value written as an integer is also refused. Then come R of 0 and R negative, Q negative, and a zero subgroup count on line 3. The off-by-one interaction count is refused at line 4 with count "0", which documents the drift. A subgroup count one too low is refused at line 5.

The last case is the accepted one: Q of 0 followed by an empty line and a whitespace-only line must read with an empty refusal. That guards against the new strictness rejecting a published group or a file saved with trailing newlines.